The map window reads the global preferences object directly. It uses it for the cache folder, the raster file, the world outline shapefile, the persistent-view flag and the window synchronisation flag. Because of this, the map window tests and the PDF benchmark have to write into process-wide preferences before every case, and a forgotten reset can leak into the next test. The map window should get these settings from the frame that hosts it, the same way it already gets status text and lookups. Tests could then give each fake host its own values. Settings the user changes while windows are open must still take effect on the next use.

Today TMapExplorerForm calls Preferences() in six places. CellHistogram and OpenThemeWithView derive the cache folder through CacheFolder(Preferences()), and OpenThemeWithView also takes RASTER as the raster file. RecreateManager passes DATA_WORLD_MAP to the new TQEVmanager. ResetTool checks PersistentView, and SynchronizeIfWanted checks SynchronizeWindows. Everything else the window needs already comes through TMapHost, so this dependency on global state is the odd one out. It is also why the test fixtures set Preferences().PersistentView and SynchronizeWindows in SetUp and point DATA_CACHE, RASTER and DATA_WORLD_MAP at temporary folders.

I'll add a small value struct holding exactly those five things, plus a pure virtual on TMapHost that returns it. The main frame will fill it from Preferences() and CacheFolder(prefs), so the cache folder keeps its trailing slash. The fakes will return a plain member that tests assign. I considered copying the settings into the form when it is created, which would be simpler. It would be wrong, though: the user can change preferences while windows are open, and ResetTool and SynchronizeIfWanted must see the current values. So I ask the host at each use. In OpenThemeWithView I fetch the struct once into a local, because it feeds both CacheFolder and RasterFile. The struct's defaults, PersistentView true and SynchronizeWindows false, match what the fixtures used to force, so those SetUp lines can go. The settings header include also drops out of this file.

Beyond the form, I need to update the frame declaration and implementation, TFakeHost and TBenchHost, and every test that wrote preferences: the fixtures, the extraction test, the world-outline fixture and the PDF benchmark. The tests should show that the window follows the host's values: a missing raster at Settings.RasterFile is reported, the tool ends after one click with PersistentView false, and synchronisation turns on and off from the host's flag within a single test.